The preset-file journey test keeps its own private helpers for reading and writing the program's single-preset JSON files: unscrambling, parsing, re-scrambling, atomic writing, and reaching an output record's byte. A new journey about the data-transmission popup needs to make files no window of the program writes, so it needs the same access. Copying the helpers would let the two drift apart. The wanted outcome is one shared way for any journey to read and write these files, with the existing preset-file journey behaving exactly as before.

Today the preset-file journey defines ReadPresetJson, WritePresetJson and OutputByte inside its anonymous namespace, along with a JsonPtr alias built on std::unique_ptr with cJSON_Delete. ReadPresetJson reads up to PRESET_FILE_MAX_SINGLE bytes, runs CJsonPreset::Scramble to reverse the scrambling, and parses the result. WritePresetJson prints the tree, scrambles it, and writes it through AtomicWriteFile. OutputByte walks data → output → output to record i and returns byte n. Because all of this lives in an anonymous namespace in one test file, the new transfer-popup journey cannot use it.

I'm moving these into a header that both journeys include. The functions become inline in namespace journey so that several test files can include the header without duplicate-symbol errors. The header also brings in the includes it needs itself: JsonPreset, PresetFiles, AtomicFile, cJSON, memory and string. That means this file can drop its own JsonPreset and memory includes. It still includes AtomicFile and PresetFiles directly, which is harmless. TextAt stays local because only this journey uses it. A test base class or fixture method is another option, but a plain header is lighter, and the popup journey has a different fixture anyway.

Since the function bodies move without change, no behaviour should change. The existing preset-file cases should still pass under every Transport parameter, and that is the real check. Names in the old anonymous namespace no longer exist, so there is nothing left to collide with the header's versions in namespace journey. The new popup journey is what will exercise the shared header from a second file.